A renderer that runs without OpenGL's fixed-function matrix stacks has no way to build the transforms that glTranslate, glRotate, glScale, glOrtho, glFrustum and gluPerspective used to produce, or to invert them. The header already offers a look-at matrix and an eye translation. It should also offer the rest of these, in column-major double precision, so that the CPU can keep and compose the full modelview and projection state.

The header today declares lookAtMatrix and eyeTranslationMatrix. Both fill a column-major 16-element array, and that covers placing the eye. The other matrix calls a fixed-function scene makes still have no CPU equivalent. I am adding identity, multiply, translation, rotation, scale, ortho, frustum and perspective builders in the same style, each writing into a caller-owned double[16]. I am also adding an invert function that returns bool. A matrix-stack class is the other option the code suggests, but plain functions fit the existing ones and let the caller decide where its stacks live.

Some edge cases matter. multiplyMatrices computes into a temporary so that `product` may alias `a` or `b`. rotationMatrix normalises the axis, as glRotate does, and returns the identity for a zero axis. perspectiveMatrix derives top from half the field of view and reuses frustumMatrix. invertMatrix uses Gauss-Jordan elimination with partial pivoting and must leave `inverse` untouched when the matrix is singular. Tests should check the values against the OpenGL formulas, a rotation of 90 degrees about z mapping x to y, in-place multiplication, an inverse times its matrix giving the identity, and a singular input returning false with the output unchanged.